When the cache rebuild is asked for from the options dialog, it runs its own separate procedure instead of the command line's build-cache command. The two paths can drift apart. The options rebuild also does not report how many caches it built. Ticking "rebuild cache" in the options should do exactly what the build-cache command does, including the count in the log, and then rescan the vocabulary.

Right now applyOptions calls rebuildVocabularyCache when c.rebuildCache is set. That helper clears the loaded lists and unloads the vocabulary. It opens its own TOperation, clears ws.vocabularyLists, calls buildCaches with StringsFolder, clears and unloads again, then ends the operation and calls scanVocabulary. buildCacheCommand already covers the same ground: it empties the vocabulary, builds one cache per line of vocabulary.txt and leaves the vocabulary unloaded. Keeping two copies means the options path misses whatever the command does beyond that, such as logging the cache count. So I drop rebuildVocabularyCache and its declaration, and call buildCacheCommand(ws) followed by scanVocabulary(ws). The empty folder argument falls back to StringsFolder.

buildCacheCommand can return -1 when the user keeps the work. Here ws.closeAll() has already succeeded, so nothing should be left open, and I ignore the return value. I'm updating the command's header comment so it names both callers and mentions the log. The test should set up en and fr table sets with rebuildCache on and a source language of "EN". It should check that SourceLang is stored lowercased, that Cache/fallout4_en_fr.cache exists, that the log has Fbk_CacheBuilt with 1, and that vocabularyLists is empty afterwards.